Touch handling only knows when a touch begins and ends. A finger that drags, such as on a slider, and a touch the system cancels are both lost, and nothing says where the touch was at the previous event. Both need to travel up the responder chain like the existing events. The parent link should also be reliable however the parent is owned, and should clear when the parent is destroyed. Finally, text renderings that ask for the whole content drop every subview below the window's bottom edge. That content is what a reader would scroll to, so it should be kept.

Today `Touch` carries only `windowLocation`, the hit view and a tap count. `Responder` only has `touchesBegan` and `touchesEnded`, and each passes the touch to `nextResponder()`. A drag has nowhere to go. I am adding a phase and a `previousWindowLocation` to the struct. The matching `previousLocationInView` should mirror `locationInView`: with a null view it returns window coordinates, otherwise it converts through `convertPointFromView(…, nullptr)`. The new `touchesMoved` and `touchesCancelled` defaults forward up the chain exactly as the existing two do. That way a view that ignores them still lets its controller or superview see them.

The parent link is a `weak_ptr<View>` filled from `parent->weak_from_this()`. That only works when the parent is already owned by a `shared_ptr`. A view that adds subviews while being built, or one that is not held that way, probably leaves its children with an empty link. Then `window()`, `isDescendantOfView`, `convertPointToView`, `isVisibleOnScreen` and the responder chain all stop at that child. Every one of those walks also locks a weak pointer per step, and moves make such walks frequent. The code's own pattern of adding more `weak_from_this()` calls would not fix the construction case. So I am making `superview_` a plain `View*` and walking it directly everywhere. The public `superview()` keeps its `shared_ptr` return by locking `superview_->weak_from_this()`. That means it can still yield null for a parent that has a link but no shared owner. Internal code must therefore use the raw field, not the accessor. `insertSubview` and `removeFromSuperview` switch to it for that reason.

A raw back pointer needs an owner-side cleanup. The destructor, which is now defaulted, has to walk `subviews_` and null each child's `superview_`. Otherwise a child that someone else still holds would keep a dangling parent. I compare against `this` before clearing as a guard, even though a child moved elsewhere should already be gone from `subviews_`. `setSuperview` becomes a plain assignment, and `removeFromSuperview` sets the field to null.

For rendering I am splitting the per-subview body of `renderSubviews` into a protected `renderSubview`. A scroll view can then count what lies above and below its bounds and render only the visible subviews through the same visibility rules. The rule itself changes when `ctx.options.wholeContent` is set: a subview is dropped only when it lies entirely left or right of the window (`maxX <= minX` or `minX >= maxX`). Anything below the window is kept. Without the option it still uses `!f.intersects(w)`. Empty frames are never dropped, and the heading for a non-container controller is still emitted before the subview renders.

Other places have to follow. The header needs the new enum and fields, the virtuals, the out-of-line `superview()` and the `renderSubview` declaration. Slider probably overrides the new touch methods. Anything else that reached into `superview_` as a weak pointer, or called `.lock()` on it, still needs a look.

Tests should pin down several things:
- A moved or cancelled touch on a plain view reaches its superview and its controller.
- `previousLocationInView(nullptr)` equals `previousWindowLocation`, and a non-null view gets converted coordinates.
- A child held outside its parent reports no superview after the parent dies.
- `window()` and conversions work for subviews added before the parent was shared-owned.
- A subview below the window appears in a whole-content rendering but not in the default one, while one off to the side is dropped in both.